The runner works out its one-line summary for each file (iterations, closure, loss of stability, largest deflection and moment with their depths, or the error) by its own scan of the report text. That duplicates what the results themselves already say. The line should come from the shared results summary instead, taking the largest values over all problems in a file, and read the same whether the analysis runs in process or in a child process. The CSV export should still give the values exactly as the report prints them.

Today `SummarizeReport` does two jobs in one pass over the report. It collects the results-table rows and the length and moment unit labels for the CSV files. It also picks up the error lines, the "END OF ANALYSIS" fallback for a soil-module stop, the iteration count, "SOLUTION NOT CLOSED", "***** WALL UNSTABLE", and the running maxima, parsing the printed numbers back with `from_chars`. The second job is a copy of knowledge the results summary already holds, so I want `FormatSummaryLine` to take a `ResultsSummary` built by `Summarize(ResultsFromReport(report))`. The runner can then build the line from the report in both modes, and an in-process run and a child-process run print the same line.

I keep the table reading here, renamed to `ReadResultsTables` and returning `ReportTables`, which holds just the row lists and the two unit strings. The CSV must carry the values as the report prints them, and reparsed doubles would not keep that formatting. `WriteCsvFiles` will take the report and read the tables itself, and the failure test in the runner moves to `summary.error` and `summary.problems`. `UnitNamesFor` leaves the anonymous namespace, probably so the results side can name units. I also correct the moment-unit comment to KN-M, since spaces are erased from the label anyway.

I still need to check that `ResultsFromReport` handles the soil-module stop and storage-overflow text the way the old scan did. The tests should pin down that the existing report still yields exactly the same summary line, that the unstable marker still appears, that the maxima and units read the same through the new fields, and that the CSV output does not change.